Several scene-drawing functions each build their own top-to-bottom sky gradient by hand. This repeats the same setup, and small differences between the copies make the scenes harder to keep consistent. The sky should be painted in one shared way everywhere, and every rendered scene should still look exactly as it does today.

Right now `nileScene` builds a `QLinearGradient` from y 0 to 260, blue to warm sand, and fills the 640×260 band with it. `pyramidBuilt` builds a similar gradient from 0 to 330 but fills the whole `full` rect with it. Below y 330 it relies on the gradient's default pad behaviour to keep painting the end colour (240, 210, 150) down to the bottom of the image. I want both scenes to go through the shared vertical-fill helper that takes a rect and two colours. I also need to confirm that the helper is defined before these functions and that it spans the gradient exactly over the rect it is given.

The catch is `pyramidBuilt`. If I just hand the helper the 0–330 band, the region under it is no longer painted by the sky fill, so it would depend on whatever `blankImage` leaves there. The dunes start at y 300, so part of the lower image could then show through. To keep the output identical, I first fill `full` with the end colour and then lay the gradient over the top 330 pixels. `nileScene` only ever painted its own band, so a direct swap is enough there. The other scenes with inline sky gradients probably deserve the same treatment. A test should render both scenes and compare the pixels against the current output, especially around and below y 330 in the pyramid image.